When a task file holds a measure outside the range the windows accept, such as Lav 120 or LD 9, the windows show it as missing. Saving the job afterwards writes the missing value in its place, so a load followed by a save quietly loses data the user never touched. Saving should write such a value back exactly as stored while it is still the one used in its place. Once the user types a new value there, the typed value should be saved. The load note should also read more plainly: "…は範囲外です。未入力として扱います。"

Today the multi-task window learns about out-of-range values from OutOfRangeValues and OutOfRangeNotes, which scan the shown tasks of the loaded table. The comment on them says the file keeps the value and the analyses use it as stored, but the window takes it back as missing. The trouble is that a save reads the grid back, so the missing value overwrites the stored one. Nothing remembers what the file held. The loader is now moving to the single ReadJobAt path. Its JobReading carries a list of values used in place of stored ones, and LoadTaskFile can pass that list out through an optional `replaced` pointer. So I can drop the OutOfRange helpers and build the notes, and the save-time restore, from that list instead of rescanning the table.

On save, each replaced value should go back as stored only when the field still holds its substitute, here the empty missing entry. If the user has typed something, the typed value wins. Checking per field, not per task, keeps the other values in the same task untouched. For example, Lav 120 in task 1 should still round-trip while LD in task 2 is edited.

The test should load range.kaz and check the two reworded notes joined by "\r\n". After that it saves to copy.kaz and checks the bytes match the original exactly. Then it types "4" into txtLD for task 2, saves typed.kaz, and reads it back with ReadTaskFile. It should find LD 4 for task 2 and Lav 120 still stored for task 1.